The outage history file does not record what kind of outage each one was. The program already tells a Wi-Fi drop apart from the internet being unreachable or a sign-in page blocking the way, but once an outage is saved that difference is gone. The history strip therefore colours every outage the same, and the availability line cannot say how much of the downtime was beyond the Wi-Fi. Rows should keep their kind. Files written by earlier versions, and kinds added by later versions, must still load without losing rows.

The history CSV today has nine columns: type, start, end, seconds, SSID, ping target, reconnect count, how it ended, and the UTC offset. `ToRow` accepts rows of 9 fields and also old rows of 8 fields from before the offset column. `IsHeader` recognises both header forms. An `OutageRecord` is written with no kind at all. As a result `HistorySlots` marks every overlapping outage as `SlotState::Outage`, and nothing downstream can separate Wi-Fi outages from internet-side ones. The record presumably already carries a `kind` of type `OutageKind` (WiFi, Internet, SignIn), since the tests set it. It is simply never written or read.

I will add a tenth column, 種類, after the offset. Putting it at the end keeps the existing layout for anyone who reads the file in Excel, and it lets me keep the field-count test simple: 10 is the current format, 9 means no kind column yet, 8 means neither column. The 9-column header becomes a third accepted header, so older files still parse and get the new header when they are rewritten. The offset is read whenever there are at least 9 fields. The kind is read only when there are exactly 10. In `Row` I rename the first parameter to `type` so that `kind` can mean the new column. A span writes an empty kind, and its row must leave that field empty, just as it must leave the reconnect and end fields empty.

For parsing, a kind word I do not recognise, whether from a future version or missing entirely, falls back to WiFi instead of dropping the row. Losing history is worse than labelling it conservatively. WiFi is also the severe end of the scale, so an unknown outage never looks milder than it really was. On the write side I clamp an out-of-range enum to index 0, the same way `how` is clamped. I rejected one alternative: treating an unknown kind as a foreign line. That would let a downgrade silently skip outages when the file is read.

For the strip, `SlotState` gains an `InternetOutage` value that sits below `Outage`. I generalise `Merged` with a keep predicate. The default, `AnyRow`, accepts everything, so existing callers stay unchanged. I then mark the internet-side intervals first and the Wi-Fi intervals after them. Since the Wi-Fi marking comes last, a slot that contains both kinds shows Wi-Fi. `AvailabilityPercent` keeps counting outages of any kind. The new `InternetOutageShare` computes the outage time inside monitored spans, subtracts the part covered by Wi-Fi outages, and returns the remainder as a percentage of the outage time. It returns nullopt when there was no downtime, so the UI can leave the figure out. Where the two kinds overlap, the time counts as Wi-Fi, which matches the slot precedence.

Other pieces have to follow. The header documentation and format comment need updating. The UI needs kind texts, a colour for `InternetOutage`, and the availability line needs the share. Anything that switches on `SlotState` probably needs to handle the new value.

The tests should pin down the following. The exact row text with `,Wi-Fi` at the end. A span ending in a trailing comma. A round trip for each of the three kinds. Nine-column and eight-column rows and headers still reading, with their outages coming back as WiFi. An 11-field row rejected as foreign. A span with a non-empty kind rejected. Slot precedence when kinds overlap. The share staying nullopt when there was no outage.